The file system layer has no way to list what a folder contains, so nothing above it can walk folders, for example to take whole chosen folders of input files. Listing should say which entries are folders, which are links to folders, and which are hidden. Unreadable folders should fail with an error naming the folder.

Today TFileSystem can create folders, test IsFolder and resolve LinkTarget, but it cannot enumerate a folder. I'm adding a virtual ListFolder so the test double can override it, the same as the other calls. It walks std::filesystem::directory_iterator through the error_code overloads and stops at the first failure. If an iteration error comes up, it goes through ThrowSystemError with "Не удалось прочитать папку" and the path, matching the existing style. For each entry I check is_directory with its own error code and ignore that error. A broken link or a special file then just counts as ekFile instead of aborting the whole listing. Among directories, is_symlink picks out ekLinkedFolder, which lets callers avoid following links into cycles. IsHiddenEntry supplies the hidden flag. Order is left unspecified.

TMemoryFileSystem needs a matching ListFolder. It counts the call so FailCall can inject faults, and it derives entries from FFiles by path prefix. Tests should check folders versus files, names starting with ".", duplicate removal, and the failure message naming the folder.